When two windows or two users have the same session file open, each with its own unsaved change, and both save within a few milliseconds of each other, nothing pins down what happens today. The later save may not notice the earlier one's change and may write over it without a word, so a change disappears silently. Wanted: exactly one of the two saves writes the file, and the other is asked about the change it would overwrite. A fresh read of the file then shows the first saver's change, with the report data intact.

TorvSession already has a conflict path. Save(services) can ask through the window services before replacing the file, and orvScriptedWindowServices lets a test script the answer. The existing tests in this file cover one session at a time and walk through reading versions step by step. What is not covered is two separate processes on one file with nearly simultaneous saves. There, a check of the file followed by a separate write leaves a gap in which both saves can pass the check, and the second silently overwrites the first. I am using processes rather than threads because two windows or two users are separate processes, and any in-process locking would hide the gap.

The test I want has each process Read the session, turn on a different file (EXCLUSIONS_FILE for one, DETAIL_FILE for the other), wait at a shared ready point, and then Save with Cancel scripted as the answer. The outcome of each save goes through testsupport::SaveOutcomeOf, and the race runs through testsupport::RaceTwoSaves from a SaveRace.h helper. The helper's other argument, 2000, is probably a spread on when each side starts its save, though the unit needs a check. The only acceptable results are "SA" or "AS": one saves and one is asked. "SS" means a change was lost, and "AA" means the conflict check fired on both sides when it should not have. Because the asked side cancels, the file afterwards must show the saver's file turned on, the other's turned off, and GetReportDat still non-null, so a partially written file also fails.

The file is rebuilt before each round with both optional files off. Otherwise a leftover from the previous round would hide which side actually wrote. Twelve rounds with varied timing give the race a fair chance to land in the gap. A round where a session cannot Read the file maps to kOtherOutcome, which fails the "SA"/"AS" assertion.

Most of the fix probably lies outside this file. Save likely needs to make the check and the write a single step across processes, for example with a lock on the session file or a compare of what was read just before the write. The test support needs the race helper and the outcome mapping. The includes of array and SaveRace.h follow from that.